Ctrl-C does not reliably stop a fit whose objective is a Python callable. While the optimizer's bodies are busy with their own work between evaluations, nothing checks for a pending interrupt, so a long run cannot be cut short. Pressing Ctrl-C should end such a run promptly with KeyboardInterrupt, and no result should be stored.

Today CallableProblem only notices KeyboardInterrupt when the objective itself raises it. It keeps that exception and stops the run through EvaluationAborted. It never overrides Problem::check_interrupt, so the base version, which does nothing, runs. A check_signals helper already exists and does the right thing: when a signal handler has raised, it unwinds so the caller sees KeyboardInterrupt. But it is declared after the class, so the class cannot simply inline a call to it. The Problem interface now has bodies call check_interrupt through a WorkMeter roughly every millisecond of their own work. The natural hook is therefore to override check_interrupt with a one-line call to check_signals. I will move that declaration above the class and update the class comment to say that a Ctrl-C seen between evaluations also aborts the run.

Because the meter looks only now and then, a signal can arrive after its last look. finish_fit therefore also checks signals once the run returns, before it stores anything. A test should show that an interrupt raised during a long, evaluation-light run surfaces as KeyboardInterrupt and leaves no fitted result.